The JPEG frame scanner starts from the first byte on every call. A parser that receives a large image in many small network pieces scans the growing run again for each new piece. The cost grows with the square of the image's size, so a multi-megabyte frame arriving in roughly packet-sized pieces becomes very slow. I want a scanner that can pick up where it stopped on a run that has only grown. Its result, size and dimensions must match a fresh scan at every step and for any piece size. A parser must also be able to make it start over.

Today ScanJpegFrame is a plain function. It returns NeedMore when fewer than two bytes are present. When the run does not open with an SOI marker, it resyncs from offset 0. Otherwise it walks marker segments from offset 2, keeping width and height in locals. After an SOS it walks the entropy-coded data up to the next marker that is neither stuffing nor a restart. Nothing survives between calls. A parser that appends each piece and calls again re-walks every segment and every byte of entropy data already covered. For a large noisy image at high quality that is many full rescans.

The fix I want is a scanner object that keeps its progress: a state (before the SOI, among segments, or inside entropy data), the position reached, and the width and height read from a start-of-frame segment. The scan then continues from that position on a longer run of the same bytes. I keep ScanJpegFrame as the fresh-scan reference. I also split the work into a Start check, a segment reader that stops either with a result or on entering entropy data, and an entropy skipper that resumes at the stored position. A simpler option would have the caller pass back an offset. That pushes the JPEG state into every parser, and the offset alone is not enough, because the scanner also needs to know whether it is inside entropy data and what dimensions it has already read.

Resuming is only correct while the bytes are the same run, only longer. After any Frame or Skip the caller drops those bytes, so the scanner should clear itself after every result other than NeedMore. If the caller abandons an unfinished image without getting a result, the next run is unrelated. When that run is shorter than the last one, the scanner can detect it and start over. When it is not shorter, the caller has to say so, so the scanner needs a public reset. The NeedMore path inside entropy data still goes through needMore. That probably enforces the limit that drops a run that never ends, so the limit keeps working while the scanner resumes.

Resync also scans byte by byte when looking for the next SOI. I change findSoi to jump between 0xFF bytes with memchr. It must still return `size` when no SOI starts before the last byte, and it must not read past `size - 1`.

The benchmark already describes the quadratic cost. It should drive the resuming scanner with 1400-byte pieces. Its own encoding pipeline can go once the shared EncodeJpegs helper takes a pattern and a quality; the defaults stay "ball" and 85, so existing callers are unchanged.

The test should feed one resuming scanner a realistic stream in pieces of 1, 2, 3, 100 and 1400 bytes. The stream is multipart header junk, an encoded image, a truncated damaged image, then two 0xFF bytes and a second image. At every step the test compares result, size and width against a fresh scan of the same run. It drops what each Skip or Frame covers, as a parser does, and expects exactly the encoded images back. A second test pins the start-over rules. After a NeedMore on an almost complete image, a shorter run of "xyz" followed by an image must give a Skip of 3 bytes. After an explicit reset, a full-length run must give the same Skip of 3.